When "Salvar" in the parameters window hits a value the database refuses, part of the save is already written and may later be committed, and the in-memory parameters may disagree with the database. A save should be all or nothing. On a refusal, nothing from that save should be kept, the error should be reported to the user, and the values the user typed should stay on screen.

Today Salvar calls SetParametro for each changed parameter row. It then builds and runs one update on EMPRESA and calls commitRetaining on IBTransaction1. If the EMPRESA update or a later SetParametro throws, the earlier writes stay in the transaction, and the next commitRetaining from anywhere may commit them. The parameters remembered by dmGlobal may also be out of step. I cannot roll back the whole transaction, because other pending work in it would be lost. So I set a savepoint before writing and roll back to it on any exception. I then call CarregaParametros to resync the remembered values and rethrow. I do not call Carregar on failure, so the typed values stay in the grids.

To keep this readable, I split the two writes into gravarParametros and gravarEmpresa. The empresa early-return keeps the old condition, no sets or no company row. The button handler wraps the save in runGuarded so the rethrown error reaches the user. A test should force a refused EMPRESA column and check three things: the parameter rows are unchanged after the rollback, earlier uncommitted work in the transaction survives, and the grid still shows the typed text.